When the window is zoomed in or out, the check boxes and option buttons don't follow. Their labels and the layout scale, but the little boxes the style draws, and the gap between each box and its label, stay at their designed size. At large zoom they look tiny and out of proportion. They should scale with the zoom like everything else.

Today FollowZoom reads CurrentZoom and returns early when the factor is 1 and the window design was never taken. Otherwise it hands the factor to WindowDesign::of(window).layOut. That probably scales fonts, geometry and layout metrics. The indicator boxes, though, are sized by the style's pixel metrics: PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, and the check box and radio label spacings. Nothing in the layout pass reaches those, so they keep the style's defaults.

I'll wrap the current style in a QProxyStyle subclass that multiplies just those six metrics by CurrentZoom(), rounded, and passes every other metric through. Building it from QApplication::style()->name() keeps the look the platform chose. Reimplementing box drawing per widget would fight the style, and a stylesheet would override native rendering. I install it lazily on the first FollowZoom that gets past the early return, so an unzoomed app keeps its untouched style. A dynamic_cast check makes sure it is installed only once. Because the proxy reads CurrentZoom live, later zoom changes need no reinstall. Widgets probably still need a relayout to pick up new metrics, and that is worth a look. A test should zoom to a known factor and check the indicator metrics scale while other metrics stay the same. It should also check that zooming twice installs the style once.